The transport list window does its database work on the GUI thread. A search that matches many shipments freezes the window until every serial and its totals are read, and the search cannot be stopped. Scrolling into rows not yet loaded also blocks while their page is queried. The window should stay responsive. A long search should be cancellable and should leave nothing half-loaded behind. Pages of rows should arrive in the background and fill in once they are read. Saving, printing and the rest should keep working on the result as it does today.

Today `TransportList::load` runs the search statement and steps through every result row, appending each serial and adding its amounts to the running totals. It has no way to stop. `fetch` reads one page: it takes that page's serials from `m_serials` by computing the first index and count from the page number, binds them as named parameters, runs the query, and stores the resulting rows in `m_pages`. The model calls it through `row(db, …)` from `data()`. So painting a row that is not yet loaded means a synchronous query on whatever connection the model holds.

I want both reads to move to the window's database worker. For `load` that mostly means it needs a cancel check. I am adding an optional `std::function<bool()>` parameter. Calling it on every row would cost too much, so I check it once every fixed number of rows, which is when the count of serials gathered so far is a multiple of the new constant. Because the count starts at zero, the check also runs before the first row is appended. When it reports cancellation, load returns an empty list rather than a partial one. Partial totals would be wrong, so empty is the only honest result. An empty `std::function` means no checking, so existing callers stay as they are.

For pages, the worker cannot touch the model's `TransportList`, because that object lives on the GUI thread. So I am splitting `fetch` into pieces. `pageSerials(page)` copies the serials of a page. It returns empty for a negative page or one past the end, and for the shorter tail page it takes only the serials that remain. A static `readRows(db, serials)` does the query and the row assembly from just a serial list, so it can run on the worker with a copied list. Serials that no longer exist still yield a "gone" row in the same position. `readRows` returns early on an empty list, so no `IN ()` statement is ever built. `fetch` becomes a thin wrapper that inserts `readRows(db, pageSerials(page))`, so the old synchronous path behaves as before. The model also needs `fetchedRow(index)`, a non-throwing lookup that returns null when the page is missing. It also returns null if the offset is beyond the stored rows, which guards against a page set with fewer rows. The model appears to use `setPage` to install the rows the worker returns.

The model side changes accordingly. It queues page requests, drops stale results by generation, and checks that the returned row count still matches `pageSerials(page)` before accepting them. That check depends on `pageSerials` being deterministic for the current list.

The test should pin these down. `pageOf` and `pageSerials` should match for a short last page, and a page past the end should give an empty list. `fetchedRow` should be null before `setPage` is called. Rows read through `readRows` and installed with `setPage` should be identical to rows the list fetches itself. A missing serial should give a not-found row with the padded serial text, in its requested position. A cancel that always answers true should make `load` return size zero.